The bus overview table is not fully translated. When the window language changes, the State column still shows English pieces. Unknown states appear as "State 5", and the " Prot/Fail" and " Alarm" suffixes are glued on in English even when the base word ("Idle", "Charge", …) is translated. The overview's cell text is also plain strings, so the UI cannot re-render it in the current language. I want every word in the overview's state text to be translatable and to follow a language switch. Numeric cells such as module number, spread, age and key values should stay as they are.

Today BusOverview::stateText returns a std::string. It picks a BMS_TR label for states 0, 1, 2 and 4, falls back to "State " plus the number, and then appends " Prot/Fail" or " Alarm" by concatenation. BusOverview::text returns std::string too, mixing that state text with formatted numbers and "-". The BMS_TR markers only tag the words for extraction. Once they are concatenated into a std::string, the UI has no way to translate the composite, and the suffixes and "State" prefix were never marked at all.

Other parts of the project already solve this with link::Message. Examples are spreadText, which the cell bars chart now passes to shown(), and the "Module %1: %2" tooltip. Those build a message from a BMS_TR template plus arguments, and the UI renders it at display time. I'll do the same here. stateText will return link::Message, and the unknown-state case becomes a "State %1" template. The suffixes become "%1 Prot/Fail" and "%1 Alarm" templates that take the inner message as their argument, so a translator can reorder them. Wrapping at this level beats translating each piece separately, which would still fix word order in code.

text() then has to return link::Message as well. Cells that are data rather than words go through link::Message::value so they aren't looked up as translation keys. That covers the zero-padded slot number, the spread, ageText's output and key values. The "-" placeholder also goes through value, and it is made once as a local `none` and reused. The out-of-range row keeps returning an empty message. The lost-row path ("Comm Fail") is unchanged apart from its return type. ageText itself still returns a plain string, so its " h" unit stays untranslated for now. That needs a look separately.

Callers of BusOverview::text and stateText probably convert the result with tx/qs today, so they need to switch to rendering through shown(). Tests should pin these cases:
- an unknown state yields the "State %1" template with the state number;
- protection or failure wraps the base label in "%1 Prot/Fail" and takes precedence over alarm;
- a value cell is a literal value, not a translatable key;
- a row that is not stored yields "-" for every column except Module, and except State when the row is lost.